When the launcher is built with a launcher signing key, it asks the service for a launcher record at every start, before the menu. The nginx HTTPS patch test expects an exact request list, so it fails for that build even though patching works. The test should pass for both builds and still check the full request sequence.

The test PatchesOverHttpsFromNginxServingASignedPublish compares nginx.requests() with a fixed list. That list is the manifest, its signature, then art.mul (gzip), hues.mul and map0.mul. A self-updating launcher first fetches /patch/launcher.json. The folder this test publishes has no launcher record, so nginx answers 404 and the launcher carries on patching. The exact comparison then fails only because of that first line. I could filter launcher.json out of what nginx logged, the way the scripted-service tests drop it from seen(). Here, though, I prefer to build the expected vector and prepend "GET /patch/launcher.json 404 -" when selfUpdatingLauncher() is true. That keeps the check strict: it pins that the request comes first, that it gets a 404, and that it happens only in that build.

The rest of the test stays the same. It still checks the exit status, the empty error output, the data names, and art.mul's contents. Keeping nginx.errors() in the failure message keeps mismatches easy to diagnose. A short comment should say why the extra request appears.